The status bar at the bottom of the order shell goes out of date. It redraws only when a screen remembers to tell it, for example after the comandas load or when a comanda is opened. When the order state goes back to the start, or the open-comandas list changes some other way, the bar keeps showing a comanda number or a count that is no longer true. The bar should always match the current comanda and the open-comandas count, without depending on individual screens.

Right now MainScreen only redraws when the employee-change notifier fires, or when a screen calls refresh on it directly. InitScreen calls m_shell->refresh() after _loadComandas fills its model. It calls it again in _navigateToProds when LocalCmd::numComanda is above zero. funcionario also refreshes by hand after LoginModule::indFunc, even though FuncInfo's change notifier already covers that case. Any path that changes the comanda number or the shared CmdRepository::comandasList without going through one of those calls leaves the bar stale. That includes returning to the start and resetting the store lists.

The state the bar shows already has change signals. comandasList is a SnapshotSignals source, and LocalCmd::numComanda has a ValueSignals notifier. So I'll connect both to MainScreen::refresh in the constructor, next to the existing FuncInfo connection. Then I'll delete the manual refresh calls in InitScreen and funcionario. Adding more pokes from more screens would only repeat the current fragility. Dropping the refresh in funcionario also removes its QPointer guard, which only existed to protect that call. A Qt connection to a member slot is cut when the receiver is destroyed, so no guard is needed. Extra refreshes should be harmless, because refresh probably just rebuilds the status text.

The test opens the home screen with the range loaded. It checks that no "Comanda:" text is shown yet. After OrderState::current().openComanda(77, …) it expects "Comanda: 77". After inicio() that text should be gone while "Comandas Abertas: 3" stays. After StoreLists::resetAll() the bar should read "Comandas Abertas: 0". No screen calls refresh at any point in the test.